DrawCurve takes the column cache and the equation record by value. Every curve drawn therefore costs a copy of both, or forces callers to give up their cache with std::move. Curves are drawn per function on every repaint, and for relation plots as well. Drawing should read the caller's data without copying it, so callers keep their cache afterwards. The visible output must not change.

DrawCurve currently takes TColumnArray cache and TEquationFunction record as owned copies, and its header comment says they are the curve's own copies. DrawFunctions moves its local cache into the call. PlotExplicit moves f in and copies record. Within the body, cache and record are read: the trace check reads record.AfterImage. The rest of the body probably only reads them as well, but I still need to confirm that nothing writes to either parameter. If it does, switching to const references won't compile, and that would show me where a real copy is needed. If it only reads, const TColumnArray& and const TEquationFunction& are the right signature. I prefer this over keeping by-value with moves, because moves don't help the record, and the moved-from cache in DrawFunctions is dead anyway.

I will update the declaration and drop the "own copies" sentence from its comment. I will also drop std::move at both call sites and remove the <utility> include here, once I check that nothing else in this file uses it. A test should check that the drawn pixels for a function and for an explicit relation piece match what they were before. It should also check that FunctionColors still follows record.AfterImage.